The test `repliesInFlightStayWithinTheBudget` uses Qt Concurrent and a local `QThreadPool` just to run 48 concurrent `PostAndParseJSON` calls. The test should drive the same 48 truly parallel requests with plain standard-library threading, so the test target no longer needs the Qt Concurrent module.

Right now the test creates a `QThreadPool`, raises its maximum thread count to 48, and submits 48 lambdas with `QtConcurrent::run`. It collects them as `QFuture<QString>` and reads each outcome with `result()`. This is probably the only reason the test pulls in Qt Concurrent. The pool also exists only to make sure all 48 requests overlap, so that the 24 MB budget is really under pressure from the 4 MB replies.

`std::async` with `std::launch::async` gives the same guarantee without a pool: each call gets its own thread, so all 48 run at once. I keep the results in a `std::vector<std::future<QString>>` and read them with `get()`. It is called once per future in the existing loop, so the one-shot limit of `get()` does not matter. If a worker throws, `get()` rethrows it, so the test still fails.

The lambda body, its captures and the counting of parsed versus error outcomes stay the same, so the test checks the same things as before. I still need to add the `<future>` and `<vector>` includes. I also need to check whether the QtConcurrent and QThreadPool includes and the Concurrent link entry in the build are still used anywhere else before I drop them.